The buttons on the encrypt and decrypt flow screens come in mixed heights and keep their default look, so they clash with the pill buttons in the consent and About windows. They should match: white titles, a tint for the screen's main action, a faint white for the rest, and one shared height.

Today the screen-style helpers give the flow screens shared text colours, panel colours and a font helper, but nothing for buttons. Each controller sets its own frames, and the heights differ: 36 for Open, Reveal and Decrypt, 32 for Save As and Share, and 30 or 32 for Start Over. None of them applies colours, font or corner radius. I am adding a small styling helper next to `font()`. It takes a button and a role. It sets a white title and a tint background (58, 160, 255) for the primary role, or a faint white (alpha 31) for the secondary role. The font is 13 px, demi-bold for primary and normal for secondary. It also sets a corner radius of half the button's height, and it returns early on a null pointer.

Because the radius is taken from the current height, callers must set the frame before calling the helper. The header comment needs to say so. I keep this as one shared function with a role, rather than per-screen styling or a button subclass, so the existing VLRoundedButton and VLStartOverButton instances can be restyled in place. The Start Over button probably keeps its square edge through its own class, and I still need to check that. Every flow controller and VLEncryptedView then switches to one shared height constant and calls the helper after layout. A test should check the title colour, background per role, font weight, and a radius equal to half the height once the frame is set.